The C++ sources are formatted inconsistently. Some trailing comments are padded into aligned columns and continuation lines are aligned to the opening parenthesis. The code should follow one uniform formatting style everywhere. That keeps diffs small and stops reviewers from spending time on whitespace instead of logic.

This header declares WriteBack, FailedRow, SaveResult and saveChanges. Its layout comes from an older formatting style. Trailing comments on struct members are padded with extra spaces so they line up in a column. The saveChanges declaration has its continuation parameters aligned under the opening parenthesis, spread over three lines. The other files in the project get the same treatment, so the style as a whole is what is changing, not just this file. The new style keeps a single space before trailing comments, uses a fixed four-space continuation indent, and packs arguments onto as few lines as fit.

This is purely whitespace. Declarations, default arguments such as kSaveLockTimeoutSeconds, member order and comment text all stay identical, so no behaviour changes and no test needs adding. The check is that everything still builds. Rerunning the formatter on these files should also produce nothing further to change.